Tests that take screenshots or simulate clicks can act while a window is still moving. Finite animations may have ended, but the geometry is not yet final. Tests need one dependable way to wait until everything is at rest, instead of guessing with fixed sleeps.

This test support header already has `animationRunning` and `waitForAnimations`. The latter processes events and then uses `QTest::qWaitFor` until no finite animation runs under a root. That only covers animations. A window can still be shifting after the animations stop, for example from layout or placement. A screenshot taken by the visual audit support, or a click, could then land on a transient position. The visual audit header probably already offers `waitUntilSettled(window, duration)`, so I'll pull it in along with `<chrono>`. I'll add a `[[nodiscard]]` helper that waits for animations first and then for the window to settle, with a five-second limit. A null window means every shown window.

Doing it in that order matters, because settling is only meaningful once nothing animates. I'm not changing `waitForAnimations` itself, since other callers only care about animations. Other tests are replacing fixed `qWait` calls with `drainEventLoop` in the same spirit. A test should check that a call right after a slide returns true and that the window geometry stays unchanged afterward.